Stored secrets can be written out as one-line base64 text, but nothing reads that text back into bytes. Loading a stored secret therefore has no matching step in this module. We need decoding with the same alphabet and "=" fill. Malformed input must be reported, not silently accepted, and the caller's buffer must never overrun.

Today the header offers only SzBase64EncodeOneLine, which turns data and count into an allocated line of RFC 4648 text with "=" fill. It refuses inputs past BASE64_ONE_LINE_MAX_INPUT with ERR_BUFFER_TOO_SMALL. There is no inverse, so every caller that loads a secret would have to decode by hand. I am adding Base64Decode with an explicit length rather than relying on a terminator, because stored text may not be NUL-terminated; it must never read at or past length. The caller's capacity goes in through *count, and the number of bytes written comes back out the same way. Bytes past the capacity are dropped rather than failing, so a caller can size the buffer loosely. The return value is just 1 or 0, following the err.h conventions.

Edge cases need precise rules. Groups of four are read while more than one character remains, so a lone trailing character is invalid. A group of two or three characters yields one or two bytes. "=" is allowed only as the fourth character, or as both the third and fourth, and only in the last group. On the first bad character I keep the bytes of that group already decoded before it, then return 0. Empty text is valid. A NULL text or count, a negative length, or a NULL out with nonzero capacity all give ERR_BAD_PARAMETERS. Tests should cover round trips with the encoder, padding placement, truncation to the capacity, the partial-group count on error, and that out is not terminated.